When a backing score is missing (a slash or a null value), the reader detects it by seeding the target with a value the file could never give. This is fragile, and the trait-name reader does the same. Missing values should be reported directly, so each caller can refuse them plainly.

Right now `read_backing_scores` reads into a `long long` seeded with the minimum `long long`. If that value is still there after `group.get`, the score is taken as missing. The code then checks the int range itself before narrowing. The trait-name reader seeds the name with a line end for the same purpose. Both rely on a value the file cannot produce. The score reader also repeats a check the `int` overload of `Statement::get` already makes: it reads through the `long long` overload and fails with "integer out of range for" the item.

Rather than keep a sentinel per caller, I'll have every `get` overload return false when the file gives no value, leaving the target unchanged. The score reader can then read an `int` directly and fail on false, and the range check stays in one place. The text overload still pads the target on a null value. The void callers elsewhere need a look. Tests should cover a slash or null value before the last offspring, an out-of-range score, and a trait name that is missing.